Importing a delimited text file decides "too large" in ways that do not match what the table will actually cost. Files are turned away by raw byte size even when they would fit comfortably, and the row-times-columns ceiling says nothing about memory, since wide text columns can far exceed what that count suggests. The column limit should be the number of fields a data file can describe. A table should be refused only when it would not fit in the memory allowed for it, and before anything large is allocated. Progress and cancel should also stay responsive while a single large chunk is being parsed.

At the moment `importCSV` refuses any file over `limits.maxFileBytes` before it looks at the contents. `importCsvText` then caps the header at `limits.maxColumns` and refuses the table when the record count times the column count exceeds `limits.maxCells`. None of these measures memory. A long file with a few numeric columns is refused for its byte size. A table under the cell cap can still hold large decoded texts, each stored as a `QString` at two bytes per character plus a header. `runPieces` has a separate problem: the calling thread parses pieces itself and only reports progress and checks for a stop after it finishes each piece. So with large pieces the bar freezes and a cancel waits until the current piece is done.

I want one budget, `limits.maxTableBytes`, counted the way the columns hold the data. The fixed part is known as soon as the chain has been counted. Each row costs a `DataTable::RowState` and an `int32`, and each column adds one byte plus either a `double` or a `QString` handle, depending on `out.numeric`. I refuse when `upper` exceeds `budget / rowBytes`, which is a division, so the product cannot overflow. I also refuse when `upper` exceeds the `int` maximum, since rows are probably indexed by `int` further on. The rest of the budget goes into an atomic `memoryLeft` that all the piece threads share. `TextCache::make` subtracts an estimate of 32 plus twice the clipped UTF-8 length before it decodes anything, and it throws `ImportTooLargeError` with `kCsvTooLargeMessage` once the counter goes negative. Texts served from the cache are not charged again, which matches the actual sharing. The estimate is conservative for ASCII, and that is the direction I want it to err.

I could have kept a pre-scan that sums the text bytes, but the text sizes are only known while parsing, so charging as I go is simpler. The failure still happens before the table itself is built. The blanket file-size check goes away for streamed files. I keep it only on the UTF-16 path, because that path reads the whole file and converts it in memory, and I bound it there by the smaller of `maxFileBytes` and `maxTableBytes`. The header limit becomes `kMaxFields`, so that any table an import produces can be written out and read back. `limits.maxColumns` and `limits.maxCells` probably go unused after this, and the limits struct and its callers still need a look.

For progress, every worker becomes a helper, with slots 0 to n−1. The caller only reports progress. It steps once at `base`, then waits on a condition variable with a 20 ms timeout and steps with `done` after each timeout, until `running` reaches zero. Each helper decrements `running` under the mutex and notifies when it runs out of pieces. The buffers are indexed by slot, and the slot numbers still cover 0 to n−1.

There is one edge case that matters. If `scope.step` throws because the user cancelled, the `unique_lock` has to be released before the `jthread`s are joined, or the helpers block on the mutex trying to decrement `running`. Declaring the lock inside the try block takes care of this, because unwinding releases it before the catch sets `stop` and rethrows. I also need `scope.step` to be called with the lock dropped. Errors from a helper still go through the existing `error` path.

Tests should cover these cases. A file with few numeric columns, larger than the old file cap, imports. A table whose fixed row cost exceeds a small `maxTableBytes` is refused with `kCsvTooLargeMessage`. Many distinct long texts that exhaust the remaining budget mid-parse are refused the same way, while repeated equal texts are not. A header with more than 65535 fields gives the column error. A cancel issued during one long piece returns promptly without hanging.